The report dialogs that pick a register row by code and name, such as the client on the client statement report and the salesperson on the total movement report, each build those controls by hand. Every dialog repeats the same two edits, command, shortcut, button, grid row, key bindings and lookup, so they can drift apart and each new report copies the block again. I want one shared way in the report base to set up such a picker from the register's name, key, select and fill step. The dialogs should behave exactly as they do today, and the code should be shorter.

Today the client statement dialog's constructor creates eClienteCodigo (max length 10, tooltip "Código Cliente") and eClienteNome (max length 30, tooltip "Nome Cliente"). It makes aCliente on F3 and wires it to aClienteExecute only when registerWindows() lists its object name, otherwise it disables it. It wraps it in sbtCliente via velto::speedButton. It then puts the label "&Cliente", both edits and the button on grid row 0, columns 0 to 3. At the end it binds the form key handlers to the edits and creates a CodeNameLookup with the CLIENTE select and preencherCliente as the fill step. The total movement dialog does the same for the salesperson on F4, plus an explicit setTabOrder from the code edit to the name edit. The only real differences are the register name, the key, the select and the fill callback.

So I'll add a protected helper to the report base. It takes those four pieces plus the execute callback and returns a small struct holding the two edits, the action, the button and the lookup. The struct also has a place(grid, row) method that lays out the label, edits and button. I prefer a returned struct over having the base own the members. The dialogs already declare eClienteCodigo, aCliente, sbtCliente and m_cliente, and other methods use them, for example onUpdate(aOK) reads eClienteCodigo. Assigning those members from the struct keeps the rest of each dialog unchanged. Deriving object names and tooltips from the name ("e<Name>Codigo", "a<Name>", "sbt<Name>") is what makes this work. The registerWindows() check is keyed on the action's object name, so those names must come out exactly as before, and F3 must still be shown as the shortcut text.

The order of operations changes. The lookup and key bindings used to be set up last, after layout and tab order. Now they come first, at creation. The fill callback only runs later, so that is fine. I still need to keep the old order inside the helper, form key bindings before the lookup, in case both filter the same events. The salesperson dialog's code-to-name tab step moves into the helper as well. In this dialog I still need to check whether the existing tab-order loop already includes that pair. Setting it twice is harmless, but I should confirm the resulting chain is unchanged. The header comment describes the code edit as digits only, so I should check that whatever enforced that before is still applied once, either in the helper or by the bound key handler.

The framework/speedbutton.h and framework/lookuptargets.h includes are no longer needed here, and the base header needs forward declarations for QGridLayout, QLineEdit, QToolButton and velto::DataSet. Other report dialogs with the same hand-built block should probably move over too. Unrelated join strings are also being centralised in a shared joins header, but that is separate from this dialog.

A test should build the dialog and check the following. The widgets keep the names eClienteCodigo, eClienteNome, aCliente and sbtCliente, and the edits keep max lengths 10 and 30. aCliente sits on F3 and is disabled when no register window is listed under its name. Grid row 0 holds the "&Cliente" label buddied to the code edit, then the edits and the button. Tab moves from code to name. Entering a known code fills the name through preencherCliente. OK stays disabled while the code is empty.